The command-line renderer can only redraw a recipe exactly as it was saved. I want it to make seeded, repeatable variations of a recipe, or crosses of two recipes. Each result should be saved with a recipe naming its parents, and an optional contact sheet should show everything a run made.

Today PictureMaker::renderRecipe looks up a recipe through RecipeStore::find, renders it into the folder and prints the path it wrote. Nothing outside it learns that path, and the only way to save is from a World or through a file argument. Variations produce Recipe values in memory, so I need a way to save a Recipe object directly. I'll add saveRecipe(recipe, folder, index). It fills the same Files and name structure that the other saves use: numbered from `index`, the recipe's stem, the settings' extension and the replace setting. It renders the plane unless video is set, marks a null picture as notRendered, and goes through write(). That way the numbering stays consistent so the image and its JSON share a free number.

For the contact sheet, main needs the path of a plain recipe render too. I'll give renderRecipe an optional `QString* written`, defaulting to null so existing callers don't change, and set it only once the save succeeds. A test should pin down that the same --variation-seed gives byte-identical pictures, that the variations differ from each other, that recipes carry "parents" with the base stem, that crosses name both parents, and that --sheet prints a readable -sheet.png last.